A failed or refused translations import that names a bundle store which does not exist yet leaves a new file behind, either empty or holding only the schema. A failed import should leave no store, and no journal, exactly as if the import never ran.

Today a writing `TranslationStore` opens the database and runs `CREATE TABLE IF NOT EXISTS` before any transaction exists, so the schema is committed on its own. A later rollback cannot undo it. Worse, if something in the constructor throws after `sqlite3_open_v2` has made the file, the destructor never runs, and the file stays. My fix is to begin the writer's transaction before the schema statements, so a rollback also removes the table. I also need to remember whether this writer created the file. `CheckRegularFile` probably reports whether the file already exists. If the store was created here and never committed, it gets unlinked on close.

I'm moving the open into `Open` and the teardown into `Close`. The constructor catches any failure and calls `Close`, because a throwing constructor gets no destructor. `Close` has to reset `m_db` before unlinking so the journal goes too. `Begin` becomes a no-op while a transaction is already open, since the import code probably still calls it. `Commit` clears the created flag. The test should run an import with a tight file-size limit into a fresh path, expect exit code 3, and check that neither the file nor its `-journal` exists.